Tests that use the stub program in its grandchild mode sometimes take down Wine 8's server. Today the stub starts its `--sleeper` grandchild, records it, and reports itself ready right away. A test may then end everything at once, including a grandchild that has not yet finished starting up and getting its console. A process ended before it reaches the server makes Wine 8's server crash. The stub should report ready only after its grandchild has really started.

Right now run_stub calls CreateProcessW with CREATE_NO_WINDOW for the `--sleeper` grandchild. Straight after that it records "grandchild <pid>", closes the handles and falls through to record "ready". The sleeper branch simply calls Sleep(INFINITE). Nothing links the stub's readiness to the grandchild being up. The grandchild's console is made during its own start, by a console host that it starts itself, so that start takes some time. Tests treat "ready" as the point where they may end things, so they can kill a half-started grandchild. Wine 8 crashes on that.

My plan is a named manual-reset event, keyed by the stub's pid, for example "Local\tovik-stub-<pid>-grandchild-up". The stub creates it before it launches the grandchild. The sleeper opens it by its parent's pid through parent_process_id(), sets it, and only then sleeps. Once the sleeper's main code runs, its start is over, console included. The stub waits on the event together with pi.hProcess, so a grandchild that dies early does not block it. The wait is capped at 20000 ms. If CreateEventW fails, the stub skips the wait and behaves as before. The event handle is closed in every case.

The test-support side gets a companion guard, terminate_started, which polls the PEB before it terminates anything. That guard only covers processes the tests end directly. This event covers the grandchild's console host start. A test should check that "grandchild" is recorded before "ready", and that killing everything right after ready leaves the server alive.